Queries from the module compare code columns as RTRIM(col) = 'x'. On SQLite this becomes RTRIM(col) COLLATE RTRIM, and on the server dialect the RTRIM stays. Either way the function call hides the column, so its index goes unused. Such comparisons should be written on the bare column so that indexes serve them, with results unchanged.

Today the SQLite adaptation gives every RTRIM(x) the RTRIM collation unless a COLLATE already follows. That keeps the comparison correct, but the planner sees an expression and not the column. Both engines already compare their code columns without trailing blanks: SQLite through the declared collation, the server because they are bpchar. So a trimmed column that is only compared can lose the RTRIM. I want one shared detector in the tokens header for both dialects, so they agree on which cases qualify. It should accept a bare or dotted name inside RTRIM( ) followed by a comparison operator or [NOT] IN. The comparison may also sit before the RTRIM. The neighbour on the other side must only bound the operand, such as a parenthesis, comma, AND, OR or a condition end, so that a case like 'x' || RTRIM(A) keeps its RTRIM.

The detector returns token indexes, which lets each dialect rewrite the text itself. SQLite drops RTRIM and its parentheses and appends COLLATE RTRIM. The server dialect drops the call entirely. Tests should pin down several cases: an unqualified column with odd spacing, a qualified join comparing two RTRIMs, IN and NOT IN, the || case keeping its RTRIM, and an existing COLLATE being respected.